Today the Teebasket window has no way to open an existing output file in the 取得結果 (results) window from the command line. Someone who already has a harvested file, in CSV, UTF-8 CSV, JSON Lines or xlsx, has to start the program and work through the window to look at it. I want a command-line option, `--results FILE`, accepted as `--results=FILE` too, that opens the main window and shows that file in the results window straight away. The option should appear in both the English and the Japanese help text.

Right now main's handling of arguments only answers -h/--help and -V/--version without a window, through AnswerWithoutWindow, and it lets Qt take its own options. Everything else opens the main window and nothing more. The main window is getting a ShowResults(file) entry point for the 取得結果 window, which the context menu and the end-of-run message also use. So all the command line needs is to find the file name and hand it over once the window is shown.

I'll add a small helper, ResultsFileArgument, that takes QApplication::arguments() rather than raw argv. That way Qt has already removed its own options, and the text comes through as a QString with the right encoding. It starts at index 1 to skip the program name. It accepts "--results FILE" only when a next argument exists, and "--results=FILE" by taking everything after the ten characters of that prefix. A bare trailing "--results" gives an empty string, which leaves the window as it is today. The call goes after window.show() so the results window has its owner visible. It also goes before exec, so the file opens at start.

The help texts in both languages gain the option line. I'm widening the existing option column so the three rows stay aligned, and the Japanese text gets a matching description. The command-line test should check that the help output contains "--results FILE". A test of ResultsFileArgument itself could pin both spellings and the missing-value case. Reading the file formats is the results window's job, not this code's.